When several PNG layouts are tried for one image, each layout's filter strategies are estimated on their own, two at a time. A layout that tries only one strategy leaves the second thread idle, and a pair with rows of very different length leaves one thread waiting on the other. Choosing a layout should keep both threads busy across all the layouts. Separately, small 8-bit RGB images still pay for an unfiltered trial that has never won when a palette layout is also on offer. That trial should be skipped for every size, without changing which strategy is kept otherwise.

Today makeCandidates walks the layouts and, for each one, packs the image, picks its sample, and then, unless a single layout has a fixed strategy and nothing to choose, calls weigh with one or two strategies. weigh estimates those strategies through shareTasks, or runs a lone one directly on worker 0, and then hands each result to keep in order. Right after that, still inside the same iteration, it checks whether this layout is expected to lose to the first one (8-bit RGB) and, if so, judges it again on RGB-sized rows with expectedOnRows.

The idle time comes from batching per candidate. A 8-bit RGB candidate that spares its unfiltered trial has one job and runs on a single thread. When a candidate does have two jobs, they share its row length, but the layouts differ from each other, and nothing lets a free thread take up another layout's work. If I put every weighing of every candidate into one queue and let shareTasks split it, both threads stay busy until the end. So I will replace weigh with a weighAll that takes an array of jobs. Each job records its candidate, its strategy and its Estimate. makeCandidates fills the array in its loop, sized at two per layout since no layout queues more than two, and runs weighAll once after the loop. weighSlowStrategies builds two jobs for its one candidate and calls the same routine.

That moves the losing check. It reads out[0].expected and out[i].expected, which keep probably sets, so it can only run after weighAll returns. I will put it in a second loop starting at 1, and set out[0].layoutExpected to out[0].expected explicitly. Before, the i > 0 guard gave the first layout that value anyway. The results of keep must still land in the order the strategies were given, so weighAll collects every estimate first and then calls keep sequentially in job order. The choice between tied estimates therefore stays the same. It also matters that expectedOnRows goes on running sequentially after the parallel part, because it uses the same scratch.

The other choice the code suggests is to keep weigh per candidate and just run candidates in parallel. But the number of candidates and jobs varies, and a flat job list is what shareTasks already balances. It does mean shareTasks is given more than two tasks. The old fixed two-slot result array implies it was only ever called with two, so I still need to check that it handles an arbitrary count, hands out tasks dynamically, and keeps worker indices within what scratch provides.

On the unfiltered trial, the smallScanlines condition goes away. Now, whenever more than one layout exists, an 8-bit RGB candidate queues only the first quick strategy. This does change output for small images where that trial used to run. I believe it has never come out smaller, including on tiled pictures of 25 to 256 colours where the palette's PLTE dominates, but that needs confirming on such images. Edge cases: with a single layout and a fixed strategy no job is queued and jobCount stays zero, so weighAll is skipped. With a single layout under the adaptive filter, the RGB candidate still gets both quick trials.

Tests should pin down a few things. Files for multi-layout images, adaptive or not, must match what the per-candidate weighing produced, apart from small RGB images where the spared trial is the only difference. Each candidate's strategy must be unchanged. The losing layouts must still get their layoutExpected from the RGB-row re-judgement. The single-layout fixed-strategy path must be unaffected, and weighSlowStrategies must still pick the same strategy.